The plugin editor's main view is still just a black rectangle. Nothing shows the attached project, its notarization state, AUTO-ZINT, or the connection status, so a user opening the plugin can't tell what it is doing. The editor should draw its full main view again from the editor's and processor's current state, in the intended Montserrat typeface. That typeface should be used even when it was first requested while no editor was open. The drawing should be testable without standing up a live editor window, because this is the screen users look at every session.

Today `VantorelEditor::paint` sits among the stubs for flows still to come and only calls `g.fillAll (blackColour)`. All the state the view needs already lives on the editor and on `processorRef`: the attach flag, the selected path, `isNotarizing`, `autoNotarizeEnabled`, the session and QR fields, and `autoToggleBounds`. Nothing turns that state into pixels yet. I'll drop the stub and have painting work from one snapshot of that state, whose type comes from `editor/MainViewLayout.h`.

I could read the members directly inside `paint`, but then the drawing and layout could only be exercised through a real editor and processor. Instead I'll add a private const `mainViewState()` that gathers what the view needs from this editor and its processor into a `vantorel::MainViewState`. Painting then works from that value alone, so a test can build a state by hand and check what gets laid out. For the same reason, I'm moving the two save checks out of inline file probing into helpers. The destructor's "Zint on close" condition goes to `closingZintDue`. The timer's "save seen while AUTO-ZINT is off" lookup goes to `unseenSaveTimeMs`, which returns a positive time only for an unseen save. While I'm in the header, I'm normalising the brace-initialiser spacing, which changes no behaviour.

There's a font edge case. JUCE caches typefaces by name and style, so a "Montserrat" lookup made before any editor existed would keep returning the fallback face. The constructor should clear the typeface cache right after installing `appLookAndFeel`. Tests should pin down two things. The snapshot should reflect the editor's and processor's fields faithfully. And `closingZintDue` should fire only when auto mode is on, a file is attached, no notarization is running, and the file is newer than the last known time.